On a gamepad, the right trigger and shoulder currently move the ship the way Q does, and the left ones the way E does. On screen that is backwards: pressing right sends the ship down. The right trigger and shoulder should go up with E, and the left ones down with Q, so the pad agrees with what the player sees.

Right now shipControl adds lift(pad.leftTrigger, pad.leftShoulder) minus lift(pad.rightTrigger, pad.rightShoulder) to control.y. The comment says this is because the ship's up points down the screen. That assumption no longer holds: the chase camera shares the ship's up, so E (y positive) is up on the screen. The pad mapping is therefore mirrored. The fix is to swap the two lift terms so the right side adds and the left subtracts. I am not flipping the key side, because E as positive y is the documented convention in the header. That header comment should now say "up on the screen".

The clamp still caps the combined value to -1..1, so holding Q together with both left inputs still reads -1. The unit tests need their expectations swapped. A right trigger at full should equal E, left half-way should give -0.4/0.9, and the standard-pad axis and button table should map index 4 to Q and index 5 to E. It is also worth pinning the result to the camera itself. One test can check that E moves the ship along camera.getUp() and Q against it. An end-to-end test can check that the planet moves down the picture while E is held.